The disc-image file system only works for one image, fixed when it is built. A job cannot name a second image, and it cannot use a physical DVD drive (a block device) as its source, even though a drive holds the same kind of disc. The layer also keeps state that is not protected, while a job may read its source from its own thread as the window's thread keeps making calls. What I want is to give any image file or drive path as a source. Opening the same path again should give the same image. An image stays readable for as long as anyone still uses it. Concurrent use must be safe. The non-blocking read that the file system interface offers should also work for files inside an image.

Today `DiscImageFileSystem` takes a `DiscImage&` in its constructor and stores a single `m_prefix` of the image path plus ":". `inImage` checks every path against that one prefix. `readAt`, `statusOf`, `readFolder` and `backingFile` all go to `m_image`, and `m_open` holds bare `DiscImage::File*` pointers. So the object can only serve the one image it was built with. The caller also has to open that image ahead of time and keep it alive. Nothing guards `m_open` against the job's reader thread.

I'll have the file system own the images it opens. The constructor then takes only the underlying `FileSystem`. It keeps a list of `weak_ptr<const DiscImage>`, and the open step returns a live image whose path matches, or else makes a new one. Expired entries are dropped at that point. Weak pointers, rather than shared ones, mean an image closes once nobody holds it, so the registry never pins an image open by itself. An open descriptor must still keep its image readable. For that, each `m_open` slot becomes a pair of a `shared_ptr` to the image and the `File*`. A `Place` also carries the shared image, so `readFolder` and `lookUp` never touch an image that has just gone away. `videoTsFolder` moves onto the image, behind the abstract `OpenedDiscImage`, because it now depends on which image the caller holds.

One mutex guards `m_images` and `m_open`. In `inImage` I lock only long enough to find the matching image and copy its `shared_ptr`. The path parsing then runs unlocked on the copy. The match requires the path to be longer than the image path, to start with it, and to have ':' right after it. That way "a.iso2:..." never matches "a.iso", and the bare image path itself is not inside the image. `openFile` returns a copy of the slot under the lock, so a read never sees a slot that `close` is clearing at the same time. `close` checks the slot and then takes the lock again to clear it, which leaves a small gap I should look at.

The public entry point refuses two kinds of path. It refuses a path that already lies inside an image, because images do not nest. It also refuses anything `stat` does not report as a regular file or a block device. A pipe or a terminal could block the first read. For drives there is one more problem: the underlying `kindOf` and `lookUp` probably report a block device as `EntryKind::Other`, and the source checks would then reject it. Outside an image, I map `Other` to `PlainFile` when `stat` says block device. I only call `stat` in that case, so ordinary paths pay nothing extra.

`readAtWithoutWaiting` passes plain descriptors straight to the underlying system. For image descriptors it calls the image's new `readWithoutWaiting`, which uses `preadv2` with `RWF_NOWAIT`. `statusOf` now takes the image's descriptor from the open slot. Because the constructor changes, every place that builds this file system needs updating. That is probably where the old image was opened and where its folder string was used; those callers should now open through the file system and hold the result.

Tests should pin down several things:
- Opening the same path twice gives the same object. After every holder lets go, a new open builds a fresh image.
- An open descriptor keeps reading after the caller drops its handle.
- A path with a longer name that shares the prefix is not treated as inside the image.
- A folder, a missing path and a path inside an image all give nothing.
- A block device reads as a plain file through both `kindOf` and `lookUp`.
- `readAtWithoutWaiting` reaches the image for image descriptors and the underlying system otherwise.
- Closing twice, or using an unknown descriptor, gives `-EBADF`.